When a program writes a short frame that expects no reply, such as a line feed or a drawer kick, and then closes the port while putting back the line settings it found at open, the simulator can read those last bytes only after the rate has already reverted. It then logs them at the wrong rate, or as garbage. Bytes should always count at the rate they were sent at.

Today the simulator reads the rate from the shared line settings through LineBaud(). A program that restores the settings it found at open rolls the rate back to whatever the pty had before. If its last bytes are still unread at that point, they are judged at that old rate. Nothing in the line settings tells a real old rate apart from a restored one. So I make the "found" rate one that nothing uses: Open() sets kIdleBaud, 50, on the master. Any bytes read while the line shows that rate then probably belong to the session that just ended, and the simulator side can count them at the session's remembered rate rather than sampling the line.

That only works if the simulator reads while the program still holds the port, or at least catches its rate then. While nobody holds the slave, Serve() naps for kHangUpNap. That leaves a window where a program opens, writes and closes before we look, and a plain nap cannot be made shorter without spinning. So I add IN_OPEN to the inotify watch and add WaitForOpen(), which polls the inotify fd until an open arrives or the timeout passes. CountCloseEvents() becomes TakeEvents(), which also sets openSeen_. This matters because SlaveClosedSinceLastAsked() may already have drained the open event before WaitForOpen() runs. A queue overflow counts as an open as well as a close. Without inotify, WaitForOpen() falls back to a nap of at most 2 ms. The test should loop many sessions: open at 57600, write 0x0A, close with the settings restored. Every logged entry must be non-garbage and at 57600.